RewrapCount only goes up when this editor rebuilds its rows synchronously. A re-wrap finished in the background and swapped in is not counted. Callers and tests that rely on the count cannot see those re-wraps. The count should cover both kinds, but not rows that arrive from this editor's own edits.

Right now TEditorScreenRows::Take raises rewraps_ in the branch that handles the rebuilt rows, and only when rebuilding_ is set. That flag is true only while this view does its own synchronous rebuild. When a background re-wrap is swapped in, the store first sends ckRewrapping and then the new rows, but rebuilding_ is false by then, so nothing is counted. The ckRewrapping case also returns early when there is no KeepPlaces handler, so I can't use placesKept_ as the marker.

I'll add a rewrapSeen_ flag. It is set at the very top of the ckRewrapping case, before that early return. The rows branch then counts when rebuilding_ is set, or when rewrapSeen_ is set and ownEdit_ is zero. It clears the flag after every delivery so a stale flag can't count later rows. The ownEdit_ guard keeps row replacements from this editor's own edits out of the count. The header comment on RewrapCount needs updating to describe both sources.

Tests should check these cases:
- a background swap-in increases the count by exactly one;
- an own edit that replaces rows does not increase it;
- a synchronous ApplyWrap change is still counted once, not twice, even if ckRewrapping also fired.